Conversions whose target is a price per unit are mishandled today. In "10 €/kg in €/g" the calculator takes "in €" as a plain currency conversion and leaves "/g" behind. Such a row should be refused as a conversion into something that is not a currency. Units written with a slash, a degree sign or a power sign (100 km/h, 20 °C, 5 m²) should also count as one unit after an amount.

Before a conversion target, endsInAmount walks back from the end over word characters only and then asks whether an amount ends right there. For "100 km/h" it stops at the "/" after reading only "h", so the check looks for an amount just before "h" and finds none. The same happens with "°C" and "m²". I widen the backward walk so it also steps over '/', U+00B0 and whatever EngineCatalogue::isUnitPower accepts. A compound unit is then read as one word, and the amount before it is found as before. The walk still stops at `from`, and it still needs at least one character (wordStart < end).

In processCurrencyConversions, once the target currency is read, I look past it for a '/' that has a known unit after it. I read the unit with EngineCatalogue::unitWordEnd and check it with unitOf. If the part before "in" ends in an amount, I refuse with conversionIntoNonCurrency over the stretch from k to the end of the unit. Requiring a real unit keeps an ordinary slash after a currency, such as a division, on the normal path. Tests should pin down that "10 €/kg in €/g" is refused over that stretch, that a plain "in €" still converts, and that a '/' followed by a word that is not a unit still goes through the usual path.